Since starting a recording became asynchronous, the remote record command can answer too early. It may say "The recording did not start." while the capture is still coming up. The reply to a remote record command should reflect how the start actually ended, not a moment partway through it.

In RemoteCommands::OnCommand I read the engine's state right after the command runs. If record is set and the engine is not recording, or is paused, I reply that the recording did not start. OnRecord now returns while the capture is still starting, and the engine reports that through starting(). So the check runs mid-start and gives a false failure. The other callers deal with this by spinning processEvents with WaitForMoreEvents while starting() holds. That is the main loop of the command-line tool and the record Command in RecordingTest. Each of those needs its own edit.

Here I am inside a Qt slot with a reply callback, so I use a local QEventLoop. A QTimer polls starting() every 10 ms and quits the loop once the start ends. That keeps the wait bounded by the engine's own start, and events keep flowing. Polling avoids relying on a signal that the engine may not emit. A test should pin that a remote record issued during a slow start only replies after starting() clears. The reply should name success or failure correctly.